Data-aware editors on a form (line edits, memos, combo boxes, date/time edits and spin edits) look the same whether the user can type into them or not. A field that is read-only, whether because the data link cannot modify it or because the control is stored read-only, should be drawn with the button face. Writable fields keep their own colour or the window colour. Users can then tell at a glance which fields they can edit. In the designer, editors should still look writable.

Each editor's showData already works out whether it is editable. DBLineEdit computes a local editable flag. DBMemo, DBDateTimeEdit and DBSpinEdit call setReadOnly from m_storedReadOnly, link()->canModify() and services().designing. DBComboBox sets its line edit read-only when locked(). None of them changes the appearance, so a locked field keeps whatever Base colour the palette gives it. The base class now gets a showWritable(bool) helper that sets the Active and Inactive Base colour. It uses the control's stored colour, else the application's Base, or the application's Button colour when not writable. The helper returns early if the palette already matches, so calling it on every showData is cheap. I call it in each showData right after the read-only decision and before any early return, so the colour follows the lock state even while an edit is pending. I pass "designing" as writable because in design mode the controls are read-only only to block input, and they should look as they will at run time. For the combo box I use !locked() rather than isReadOnly(), since the combo box itself has no read-only state.

A test should check that an editor bound to a non-modifiable link gets the Button colour as its Base. It should also check that a writable editor with a stored Color keeps that colour, and that design mode draws editors as writable.